The printouts of a non-UniEmens declaration should show the same whole-unit figures the file declares. Today the rounding lives privately in the file writer, so the prints cannot reuse it and risk disagreeing with the file. Separately, when writing the file fails, the error message shown to the user lacks the write error's own explanation.

Today the file writer has a local `intero` helper. It returns 0 for a null field. A Currency field is rounded to whole units with `rounded(0).truncated()`, and any other type goes through `asInteger`. That rule lives in an anonymous namespace, so the print helpers can't call it. They would have to copy it and could drift from what the file declares. I'll move the rule into `TZepCreaFile` as a static that takes a `platform::Field`, and have `intero` delegate to it. The print-side helpers can then call the same function when the declaration isn't UniEmens. A test should pin down three things: a null field gives 0, a Currency value at the .50 boundary rounds the same way in both the file and the print, and an integer field passes through unchanged.

In `TestoErrore(persona, std::exception)`, only an `EDatabaseError` with an archive failure gets a specific message. Everything else falls back to `what()`. For a `platform::EWriteError`, I'll append its `message()` after `MsgErrore`. This mirrors the archive branch, so the user sees the write problem itself. I still need to check whether `message()` on that type is the right text, and I'll add a test for that message.